The main window class carries the entire Explorer-menu job flow: receiving job files, the waiting queue, probing items on a worker, and queuing steps and showing their message boxes. That bloats the window. The flow should live in its own piece that the window owns and hands out, with the same behaviour for users.

Today AppWindow declares receiveShellJob, runWaitingShellJobs, runShellJobFile, onShellJobProbed, finishShellJob, queueShellItem and tellShellJob. It also holds the shellProbe_ worker, built from engine_ and the post hook, and a runningShellJobs_ flag. The entry point and the window host call those members directly. None of this needs the window's private state beyond the task runner and an owner handle for boxes, so I'm moving it into an intake object. That object owns the prober and a running flag, and it reaches back through a small host interface (taskRunner(), owner()). The window exposes it through shellJobs().

In the constructor, the intake takes *this, engine_ and taskServices.post. It goes after pages_, which probably matches its declaration order in the header; I need to check that so the initialiser order stays consistent. stopWorkers must stop the intake first, just as it stopped shellProbe_ before tasks, so that no probe posts after teardown. Callers switch to shellJobs().receive, runFile, runWaiting and probed. Tests should pin down several things: refusal boxes still appear, a file that is gone stays silent, and the waiting limit still holds. Jobs should still run one at a time across a probe, and stopping should join the worker.